Recorder receivers report failures in two unrelated ways: plain message strings thrown as const char*, and a separate struct for disk-full or size-limit endings. Callers have to catch both and tell them apart. The wish is for one error type that carries the user message and marks whether it ends the recording, so failures are handled in one place and are reported consistently.

Today the MP3 receiver throws a bare string literal when WriteOut has no output file. Finish keeps an optional CRecordingEnded copied from a catch of that struct, so it can let the encoder flush its last frame and rethrow afterwards. The WAV receiver and the tests do the same thing. ThrownText in the tests needs two catch clauses, one for const char* and one for the struct. Since the receiver interface now includes a header for CRecorderError and drops the struct, this file has to follow. The "Can't create MP3 file." throw becomes a CRecorderError built from the text. Finish holds and catches CRecorderError instead.

One catch in Finish now also picks up non-ending errors, for example the missing-output error from WriteOut. That is probably fine, because it is stored and thrown again the same way. The outcome still needs checking against the caller. Tests should pin down two things: the missing-file error reads exactly "Can't create MP3 file." without the "ended: " prefix, and a disk-full write during Finish still surfaces as an ending.